Removing a log handler from inside that same handler can hang. This happens when another thread is also inside the handler and removing it at the same time, because each waits for the other to finish. Removal from inside a handler should return without waiting, and it must not deadlock in that situation.

Today WaitForCallsOnOtherThreads finds the handler's entry and counts how often the current thread appears in t_runningEntries. Once it has an entry, it returns early only when entry->calls is at most that own count, meaning every running call belongs to this thread. Otherwise it resets CallEnded, bumps g_waitingRemovers and waits. Suppose two threads are each inside the same handler and each removes it. Each sees one call that is not its own, so each waits for the other to leave, and neither ever does.

I'm changing the early-return test to "ownCalls != 0 or calls == 0". If this thread is already inside the handler, the handler object is still alive because the caller is still using it, so there is nothing to wait for. If calls is zero, nobody is using it. Adding a timeout or ordering the threads would be more complex and still wrong in spirit.

One thing I give up: a thread removing from inside no longer waits for other threads that are mid-call. That is acceptable, since the object cannot be freed while this caller is still inside it. From outside any handler, the wait behaves as before. A test should have two threads enter the same handler, have each remove it from inside, and check that both return. It should also check that removal from outside still blocks until other callers finish.